The document class exposes the readers' and writers' working state as public fields: the source stream, the TIFF source, the composite lock and cache bookkeeping, the layer-limit counters, the resource baseline and similar. Host tools and tests read these directly, and nothing stops them from writing to them, which can break later decodes or saves. I want that state hidden. Callers should keep read-only access to what they legitimately inspect, and keep a supported way to attach a stream when parsing sections by hand and to add linked-data records. The document model fields the host reads should stay as they are.

Today PSDFile's public area mixes two kinds of field. Some describe the document: size, depth, paths, layers, ICC profile. The others are plumbing. The readers set m_sourceStream, m_imageDataPosition, m_sourceSwap, m_sections, m_resourceIds and m_globalMaskInfo. The composite decode from GetBitmap updates m_compositeDamagedRows and m_compositeCompression, under m_compositeLock. Building tracks m_layerCountForLimit and m_tooManyLayers. The save path relies on m_resourceBaseline, m_baselineLayers and m_compositeReplaced. The only private member is the static CreateI. So any caller can reassign the source stream or flip the swap flag. A save or a lazy layer decode would then read from the wrong place.

The callers mostly only read. The header info section prints the section lengths and the image-data position. The save-comparison code reads the global mask info, the source stream and the byte-order flag. The dump tool reads the source stream and each layer's byte order. The image-resource tests check the resource identifiers and the section lengths. So I want const accessors for at least those, and everything else moves under private. The section facts and the global mask info are returned by reference as small structs, so those struct types have to be declared in the public part even though their members become private.

There are two places where outside code genuinely writes. Someone parsing sections by hand needs to give the document the stream the sections came from, because layers decode from it later. For that I'll add an explicit attach call instead of leaving m_sourceStream assignable. Adding a linked-data record has to keep the map and the ordered list consistent: the map, which GetLinkedLayerData reads, lets a later record for the same identifier win, and the list keeps every record in file order. That belongs in one method rather than two fields a caller might update separately. I'm leaving m_colourModeData, m_documentBlocks and m_resources public. The comparison code reads the first two directly. They are stored content rather than reader bookkeeping, and wrapping them would only add noise.

Some of these members are mutable because a const GetBitmap fills the composite cache. Their getters return values, so a caller gets a snapshot: the damaged-row count from the last composite decode, and -1 for the compression when the composite was never decoded or the document was built. GetSourceStream is null for built documents, and callers like DescribeSaveLosses already test for that. The opaque m_setting, m_loadSetting and m_layerState get no accessor at all.

Making these members private means the library code that sets them needs access: the readers, writers, builders and layer decoders. Each of those needs a look, and probably friend declarations or member functions. Layers have the same issue, because the dump tool will read the byte order through GetSourceSwap on PSDLayer instead of m_swap. The info, comparison and dump tools and the resource tests also have to switch to the accessors.

Tests should pin down that the header info output, the comparison messages and the dump output keep reporting the same numbers. Resource identifiers should still come out in file order, unknown ones included. Adding two linked records with the same identifier should make GetLinkedLayerData return the later one while GetLinkedRecords keeps both in order. A hand-parsed document with an attached stream should decode its layers from that stream.